Several panels judge CAPE, CINS and helicity values against their threshold rows, colouring them red, yellow or green. Each panel repeats this comparison, and its green/yellow/red colour mapping, in its own code. The judgement should be made once, consistently, so that the panels cannot drift apart as thresholds or colours change.

Today the storm matrix page checks cins against gIndexThresholds(kRowCins, 2) and then (kRowCins, 1) to pick red, yellow or green. The CAPE/shear panel's PointColour repeats those two comparisons. The hodograph has its own ThresholdColour that takes a `below` flag for rows whose small values are bad. I'll put one classifier, ThresholdClass, next to RisingIndexToX in the thresholds code. It returns an IndexThird rather than a colour, because ThirdColor already maps thirds to colours and the indices panel owns it. ThirdColor moves out of its anonymous namespace so the other panels can reach it.

The comparisons are strict, so a value exactly on column 2 is Second and a value exactly on column 1 is First. The no-CAPE cases stay outside the classifier and still force First. Tests should pin both senses at and just past each boundary. They should also check that a caller-supplied table is honoured.